When held refinement runs over several levels, each level's kept leaves become the roots of a compact grid for the next level. Those roots should carry the label of the root that the kept leaf descends from at the start of that level. Today the label is read from the kept leaf itself, a freshly made child in that level. The labels are wanted consistent and cheap to get, so multi-level runs end with leaves labelled by their original roots.

Today `take_kept` receives only `kept.record`, and for each kept leaf it sets `out.root_label[i]` from `g.element_label(e)`, where `e` is the kept leaf's own element in `cur`. That element is a child made during this level. Its label probably has to be found through its ancestry in the records, or is not the root's label, while the rest of this work tries to avoid reading records for this level's children. The other piece of this work does the same in `close_applied`, which uses the compact child table rather than `element_record` to tell which live leaves were bisected. The leaves at the start of a level are all roots of `cur`, and `kept.parent[i]` already names the leaf each kept child came from. So `g.element_label(g.leaf(kept.parent[i]))` gives the right label directly. I prefer that to walking up from the child.

To do this, `take_kept` takes the whole `Kept` and reads `record` and `parent` from it. The catch is ordering. `refine_held` currently frees `kept.parent` right after building `from`, before the branch that calls `take_kept`. That release has to move down next to the freeing of `kept.record`, after the branch, so `parent` is still alive when the compact grid is built. On the last level `parent` goes unused, and it is still freed at the same place. A test should refine held elements over two or more levels and check that the final leaves' labels equal the labels of the original roots they descend from.